moonleaf-date only knows one way to tell the Hijri day: the calculated calendar plus a correction of a few days. Many users follow Umm al-Qura or the civil calendar, or the local announcement of when a month began. The command should honour the method and the announced month starts stored in Moonleaf's settings, and `--method` should override the stored method for one run. Each answer should say which method told the day and whether it is only a prediction. The command should also print a Gregorian month page with the Hijri days under it (`--month`), and add the Sunnah fasting days to the event listing and the .ics (`--fasting`).

Today the command-line tests cover a single path. Conversion goes through the calculated months, corrected by the stored HijriOffSet or by `--offset`. The helper that rebuilds the tray tip calls TodayText with today, the correction and an output date. Bad input shows up as engine messages, which the tool turns into errors. In the new engine, conversions return a status, and TodayText takes a calendar built from the calculated months and the correction. So the tip helper in these tests has to build that calendar and pass it in, and it gets back a Hijri day, not a bare date pack.

The gap is in behaviour, and the tests must pin each piece to a known date. Ramadhan 1446 works well for this. The calculated method starts it on 28 February 2025. Umm al-Qura and the civil calendar start it on 1 March, and the civil calendar ends it after 30 days. So 2025-03-30 with `--method civil` reads 1446-09-30, while `--method calculated` on a settings file that stores civil reads 1446-10-01. That one row shows that the flag beats the stored method. An announced start of 1446-09=2025-03-01 must make 1 March the first of Ramadhan. A correction of 1 must leave that announced month alone, and the `%o` field should still report 1. Each of these tests also checks that the settings file comes back byte for byte, because the tool only reads it.

For the JSON output I want "method" and "approximate" on every answer. With nothing announced, "approximate" is always false. With an announcement, the 29th of the last announced month is still certain. From the 30th on the day becomes a prediction, because the month may end or go on. Umm al-Qura covers only 1300..1600 A.H. Outside that range the tool falls back to the calculated calendar and says so in the text, and the JSON names "calculated", not the method that was asked for. Converting a Hijri date with `--hijri` must also follow the chosen method.

A stored start that cannot stand should not fail the run. One example is 1446-09 announced for 2025-03-20, far from the computed start. The tool writes exactly one line on stderr, starting with the program name, naming the start and why it is left out. It then answers as if that line were absent and exits successfully. I prefer this to a hard error: a stale settings file should not break a status bar.

The month page follows the layout of `cal`. A centred Gregorian title comes first, then the Hijri month range, then weekday headings starting on Sunday. Each week row has a row of Hijri days under it, with a blank line between weeks. I assert March 2024 in full. The JSON form lists every day with gregorian, hijri and weekday fields. February 2024 checks the leap day and the correction. When an announcement exists, the page ends with the date from which its days are predictions.

For `--fasting`, the tests check the following. Fasting days sit among the holy days, sorted by date. Tasu'a and Ashura show as a span. Nothing falls on Eid-ul-Adha or the three days of Tashriq after it. The JSON keeps the fasting days in their own array, which is absent without the flag. Every .ics event gets a distinct UID. In the .ics, holy days after the announced 29th carry STATUS:TENTATIVE, and without an announcement no STATUS appears at all. New bad-input rows cover an unknown, missing or repeated method, malformed or out-of-range month pages, a page given together with a date or a format, and `--fasting` on its own.